Panic mode and scheduled runs solve every chosen issue but then say nothing about what really happened. When a solve only partly works, for example because a file is in use, the user never hears that something was left behind. Each run should record, issue by issue, whether it was fully solved, needs a restart or was only partly solved. That tally should be reported afterwards, and one failing issue must still never stop the run.

Right now CheckThenSolve checks every chosen issue first and then calls GuardedSolve on each one it found. The check-before-solve order matters, because one Solve can remove what another issue's Check looks at, so I don't want callers to copy that loop just to swap out the solve step. Instead I'll give CheckThenSolve an optional third parameter, a solve callback, which defaults to nullptr. That way existing callers keep the guarded behaviour. Panic mode and the scheduled run can then pass a lambda that calls SolveAndRecheck and adds the outcome to their tally.

Because the callback is the caller's code, I'll wrap each call in a catch-all so that a throw skips only that issue, which is what GuardedSolve already guarantees. The header comment has to describe the new parameter. A test should check that with no callback the run behaves as before, that a throwing callback leaves the later issues still solved, and that the returned list stays in list order.